A PPQ value typed with an exponent, such as "1e-3", is echoed back in its field exactly as typed, exponent included. No other field ever shows an exponent. The PPQ field should show the plain number the entry stands for, so it reads like every other field.

Today preparePpq reads the typed text with readNumber. If that gives nothing, or zero, it falls back to kPerpendicularText. Otherwise it returns the raw typed string with a leading space, alongside dmsToDegrees of the value. Any exponent notation the user typed therefore ends up in the display unchanged. generalText now never writes an exponent, however large or small the value, and other fields go through it. So the cheapest consistent fix is to reuse generalText(*dms) for the display text. I only do that when the typed text contains 'e' or 'E'. Text without an exponent still shows exactly as typed, so trailing zeros and DMS-looking digits the user entered stay unchanged.

I need to include "curve/format.h". The degrees value is unaffected. A test should check that "1e-3" displays as " 0.001", that "1E2" displays as " 100", and that a plain entry such as "30.1500" is still echoed verbatim.